When the application is killed by a stop signal such as Ctrl+C or a terminate request, the board library is never told to close. Any hardware or session state it holds is left dangling. The library's close routine should run on such a stop as well as on a normal form close, exactly once.

Today `bindLibrary` resolves the entry points into `entryPoints`, and only `FormClose` calls `entryPoints.closeProc()` before `BoardLibrary::unload` and clearing `libraryHandle`. A process ended by a signal never reaches `FormClose`, so the library is not released. I want a small separate helper that records the close procedure and, on a stop signal, calls it. I register `closeProc` right after the entries are bound, before the version check. That way a library that is loaded but rejected can still be closed if the process is stopped in that window. An alternative is a static destructor or `atexit`, but neither runs on a signal.

The edge case is the ordering at shutdown. After `FormClose` has called `closeProc` and is about to unload the library, a signal must not call into freed code or close twice. So I clear the registration with `nullptr` before the unload. The helper itself still needs to be written. It should be signal-aware and tolerate a null procedure. A test should check three things: that registering a procedure and raising the signal calls it once; that clearing it first results in no call; and that the normal close path still calls `closeProc` once.